The soil hydraulic lookups find a table interval in two ways: by bisection, or by counting entries when a layer's table is taken never to rise. The choice rests on the sign of the layer's suction steepness. The counting path is only correct if that sign truly guarantees a table that never rises. Keeping it means two code paths, a flag passed through every caller, and a large randomized test whose only job is to show the two agree. I want one lookup behaviour for every table. The per-layer field-capacity content should stay pinned by a test.

Today the SoilType header exposes two static helpers. FallingInterval bisects a table that falls from entry 1 to entry 30 and clamps the result to 1..29. FallingIntervalOfNeverRising counts the entries that x is not at or above, with no branch that depends on the data, and clamps the same way. SearchFalling, used by SuctionFromTheta and KrelFromTheta, picks one of them from SuctionSteepness[layer] >= 0. In the flux limiter, CurveInterval does the same with a neverRising flag that comes from SuctionCurveSteepness(L) >= 0 and is carried through SuctionOnCurve and the two head lambdas. The count equals the bisection only when the table really never rises and holds no NaN. So correctness hangs on the steepness sign describing the table exactly. That is a coupling I would rather not keep just to save a few compares on a 30-entry table.

My plan is to drop both helpers from the header and keep one bisection where it is used. SearchFalling and CurveInterval each get a private loop with the same lo/hi bisection, clamped with std::clamp to 1..N-1, so their results match what FallingInterval returns now. I also considered keeping FallingInterval public and calling it from both places. A header helper that, beside these two call sites, served only to be checked against the counting variant has no reason to stay public, and a small local copy at each site keeps the lookup near the code that relies on it. Still, this leaves two copies of the same loop, and a comment at each should say what interval it returns.

The neverRising parameter goes away in SearchFalling, CurveInterval and SuctionOnCurve, and in the lambdas and the shortcut's g1/g2 calls inside LimitInterfaceFlux. The cached Suction lookup keeps its Falling check for reusing Last; only its recompute loses the flag. Bisection already handles NaN, infinities and flat runs with end-interval clamping, so none of those edge cases get worse. I still need to check whether SuctionCurveSteepness and SuctionSteepness have other users, or whether they are now dead.

The randomized test compared the two helpers bit for bit over thousands of tables. With the counting path gone it has nothing left to compare, so it goes. What remains worth pinning is that ThetaFromSuction at FieldCapacitySuction equals the table's own linear interpolation in the interval found on the rising axis. I will rename the test to say that. I will also check that a suction one ulp below field capacity gives a content within 1e-12 of the value at it, so the interval choice near that suction does not cause a jump.